Our list control emulation is missing several pieces of the standard list-view API that existing MFC code calls. Programs cannot change the list's background colour, text colour or label background. They cannot set the spacing of large-icon cells. They cannot sort items with a comparison callback. Key presses on the list never reach the parent as LVN_KEYDOWN notifications, and RedrawItems and Update do nothing useful. Ported dialogs that colour their lists, sort by a column, or react to Delete on a selected row therefore misbehave. The list should honour all of these the way the Windows control does.

Today ListState holds items, columns, image lists, the anchor and the label editor, and nothing else. Painting always fills the client with GetSysColor(COLOR_WINDOW). DrawItem fills the label only when the item is highlighted, and otherwise draws text in COLOR_WINDOWTEXT. IconCell() returns SM_CXICONSPACING/SM_CYICONSPACING unconditionally, so PartsOf lays out large icons on a fixed grid. ListWindowProc has no case for WM_KEYDOWN, so keys stop at the list. The colour, spacing, sort, redraw and update messages fall through to whatever the default handling is.

I will add the per-list settings to ListState. Colours will be stored as given: CLR_DEFAULT for background and text, and CLR_NONE for the text background. I could resolve them to system colours at set time, but that would freeze the value when system colours change. A small Resolved() helper maps CLR_DEFAULT at paint time and in the LVM_GET*COLOR replies. The text background is returned raw, so CLR_NONE comes back as-is, and DrawItem fills behind the label only when it is not CLR_NONE. A highlight still wins over it. Spacing will be a QSize that is empty when it means "system". IconCell takes the state so PartsOf respects it. LVM_SETICONSPACING returns the previous cell packed with MAKELONG. It treats a non-positive side, read as a signed SHORT so that -1 survives the WORD packing in the wrapper, as a reset to the system spacing.

For LVM_SORTITEMS the tricky part is re-entrancy. The callback may call back into the list, for example GetItemText, or might even destroy it. So I sort a copy with std::stable_sort, which keeps equal items in order. I check IsLiveWindow afterwards, and only then move the copy into state.items. I end any label edit first, because the edited index would become stale. I also reset the anchor, since Shift-click ranges refer to positions. Per-item states travel with the ListItem, so selection follows its data. A null callback returns FALSE. LVM_REDRAWITEMS and LVM_UPDATE just invalidate the whole client. That is coarser than needed but correct.

WM_KEYDOWN builds an NMLVKEYDOWN with the virtual key in wVKey and flags 0, and sends it to the parent as WM_NOTIFY, the same way the existing notifications are sent. Whether any keyboard navigation should also happen here is a separate question. For now the notification is the point, and I return 0.

Outside this file I need the message constants, LVN_KEYDOWN, NMLVKEYDOWN and PFNLVCOMPARE in the header. I also need CListCtrl wrappers for SetBkColor/GetBkColor, the text colour pair, the text background pair, SetIconSpacing returning a CSize, SortItems passing sortData in wParam and the callback in lParam, RedrawItems, and Update. The test parent's OnNotify needs to log keydown codes.

Tests should pin down several things. Sorting with a descending-by-data comparator must reorder data, move sub-item texts and selection with their items, and pass sortData through. The default background must read back as the system window colour and the text background as CLR_NONE. After setting colours, pixels below the rows and behind a label must show them. Delete must reach the parent as keydown 46. Setting spacing to 50×60 must return the old 75×75 and put item 2 at 100,0–150,60. Resetting with -1,-1 must return 50×60 and restore the default grid.